When an install repeats over a directory where the files already exist, every small binary entry's target is opened and compared one at a time, in turn. The installer should be able to look at upcoming targets ahead of time, so repeat installs over many small files run faster.

The entry API offers entry_read, which consumes a whole header from the archive, and entry_read_data, which reads data. Nothing lets the installer see the headers of later entries. To queue upcoming targets, extract_binary needs their names, kinds and sizes. Reading them would consume archive bytes, and taps and the digest must only see bytes as they are consumed. So I want a peek that decodes a header at a given archive position only when all of its bytes already sit in the reader's buffer. It returns false otherwise and reads nothing. The const ArchiveStream argument makes this explicit.

I build it on a reader_buffered helper that bounds-checks the position against position, buf_pos and buf_len. It must return null for a position before the current one or a header that straddles the buffer's end. A test should pin down three cases: a header fully buffered, one partially buffered, and an offset behind position.